Some hosts make the editor's window larger than the editor, for example 392 by 107 for a panel that is narrower. Today the frame only paints its own bounds, so the strips to the right of and below the frame show whatever lay under them. Those strips should show a plain colour instead. It should be white unless the editor chooses another, and the frame's own picture and views must still look the same inside its bounds.

Right now `Frame::drawRect` draws the background bitmap and then every view and the modal view that overlaps the update rect. It never touches the part of the update that lies beyond `bounds`. When a host sizes the window bigger than the frame, paints for that extra area arrive and draw nothing, so stale contents stay on screen. I'll keep an outside colour on the frame, white by default, settable through `setOutsideColor`. At the end of `drawRect` I'll fill two strips, each clipped to the update. One runs right of the frame's width over the whole update height. The other lies below the frame's height and stops at the frame's width, so the two don't overlap. Filling only these strips leaves the existing drawing inside the bounds untouched. `fillRect` leaves out the left and top edges, so each strip has to start one pixel up and left, or a seam appears at the frame's edge. When both strips are empty, nothing should be drawn.

The test should grow the window to 300 by 130 around a 268 by 107 frame. Every pixel at x ≥ 268 or y ≥ 107 should be 0xFFFFFF by default and 0x808080 once set to grey. Inside, a view pixel and a background pixel should stay as they were. After each pass the window goes back to 268 by 107.